When extracting to files, an entry is written straight over its destination path. If the entry then fails its check, the file is deleted, so anything that was already at that path is lost, both the user's old file and the bad new one. An interrupted run also leaves a half-written file under the real name. The existing file should change only once the new entry has verified. A failed or interrupted entry must leave the old file intact, and any leftover should plainly look temporary. If another program holds the destination open against writing, extraction should report that clearly and not report it as a generic creation failure.

Right now ProcessEntry opens the destination itself with OpenShared(name, "w+b", _SH_DENYNO). That truncates whatever file is already there before a single byte has been checked. If decoding or the CRC check fails, the failure path calls _unlink(name). So a damaged archive destroys the user's existing file and leaves nothing in its place. On success, SetTimeAndAttributes stamps the time and attributes on the path. The trouble is simply that the real path is the working file.

My fix is to write each file entry to a pending file in the same folder. The real path gets touched only after the entry verifies, and then the pending file is moved over it with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping the pending file in the destination's folder keeps the rename on one volume. Writing to a temp directory and copying would not give that and would need more code. The pending name is "~" plus four hex digits plus ".tmp", so it is short enough to fit wherever the entry's own name fits. The buffer is NameCapacity plus the pattern's length less its terminator. I find the folder part by scanning back to the last IsPathSeparator and copy that prefix.

The pending file must never clobber an unrelated file that happens to have that name. So I open with "w+bx", which is exclusive create. On failure I retry the next number only when errno is EEXIST, for up to 16^4 tries. Any other error returns null at once, which becomes ResultCreateFailed as before. If every name is taken, it also returns null.

The old SetTimeAndAttributes splits in two. SetEntryTime runs on the pending file before the rename, and the rename should carry the last-write time along with it. Attributes are set on the final path after the move, because setting read-only before the rename could block it. If MoveFileExA fails, I remove the pending file and map the error. ERROR_SHARING_VIOLATION becomes a new result, ResultOutputInUse, and anything else stays ResultCreateFailed. The damaged path now unlinks the pending file, not the name. The result enum needs the new value, and the front end's ReportResult needs a message for it. I'll reuse ExitCreateFailed so the exit codes don't change. Memory and discarded outputs stay as they are.

One edge case is a destination held open with _SH_DENYWR. Windows refuses to replace it, so the old contents survive and the pending file is cleaned up. Another is a crash partway through. That leaves at most a ~XXXX.tmp file, which reads as temporary. A pre-existing ~0000.tmp gets skipped, and its contents are never touched.

The tests should check what is on disk while extraction runs. A hook on the Progress callback can see the old file unchanged and the pending ~0001.tmp present when ~0000.tmp already exists. After the run, a verified entry should have replaced the file and a damaged one should have left "precious". The folder should hold exactly the expected entries, with no stray temporaries. A second test holds the target with _fsopen and _SH_DENYWR and expects ResultOutputInUse, the original contents, and no leftovers. At the command-line level, a failed entry should leave the file it would have replaced untouched.